The client can only read the launcher event log whole: every call re-reads both generations from the start. An application that watches for new events has to diff the results itself, and when the log rotates between two reads it cannot tell which events it has already seen. I want a way to ask for the events written since a previous read. It should pick up where that read stopped, survive a rotation without repeating or dropping whole lines, and fall back to a full read when the saved position no longer fits the log. Reading the prepared record should also accept its folder as well as the file.

Today readEvents loops over the rotated name and then the current name. For each it calls readSmallFile under contract::kEventLogSizeLimit, splits the text into lines and stops at a final line with no line feed. It decodes each line into a LauncherEvent and marks it rotated by the name it came from. Nothing is kept between calls, so a caller can only get everything again. A rotation between two calls moves the same lines from one name to the other, and the caller then sees them as different events.

To resume I need a position that names a file, not a file name. An offset alone is ambiguous once the current log becomes the rotated one. A count of events breaks on lines that fail to decode. So the position holds device, inode and byte offset, which means I open each generation myself with mirelo::fs::openNoFollow and stat the descriptor. I keep it only when it is a regular file within the size limit, and record its identity and its size at open. Reads then go through readSomeAt on that descriptor up to the recorded size. Lines appended after the open wait for the next call instead of racing with this one. The result carries the events plus the next position: the end of the last whole line, so a partly written line is read again later.

Order matters. I open the current log first and the rotated one second. If a rotation happens between the two opens, both names lead to the same file, and I drop the rotated one and read it once as current. The next call then finds that inode under the rotated name and continues from the saved offset. If the saved position names the current file, only the current file is read from that offset. If it names the rotated file, I read the rest of the rotated file and then the whole current one. If it names neither, both are read from the start.

A position from some other source, or one pointing past the file, must not produce half-lines. So I accept an offset only when it is 0 or the byte before it is a line feed within the opened size. Otherwise that generation is read from its start. The old whole-log read stays as a thin wrapper that passes an empty position, which probably matches no real file. readPrepared now takes either the record's folder, appending contract::kPreparedFile when the path is a real folder, or the file itself.

Around this, the records code moves into mirelo::client::internal. The public C++ headers become an inline layer over the C interface, and the implementation must not include them. The C interface's event call turns into a list handle with count, get and free, and its result structs are checked by a caller-supplied size. That wiring lives in the other files and needs to line up with the new batch type.

Tests should pin down several cases. A second read returns only the lines appended since the first. A partial trailing line is held back and returned once its line feed arrives. A rotation between reads yields the rest of the old file and then the new one, with no repeats. A file reachable under both names is read once. An offset that does not follow a line feed, or lies past the end, falls back to a full read. A symlinked or oversized log is ignored. The C interface and readEvents agree on the same log.